The instrument simulator's fault injection cannot yet produce the malformed replies the driver has to survive. A fault can return an error code, go silent, send garbage, or poison one value with NaN or Inf. It cannot answer a fixed text instead of executing the command, return a data block with values missing, change a value to arbitrary text, or append an extra value. Every fault also fires only once.

Without these, we cannot test the driver against several cases:
- short or long blocks
- non-hexadecimal or wrong-width values
- bad measuring-time replies
- an instrument that answers "OK00" to everything

Faults need a way to keep firing until they are cleared, so retries can be tested too.

Today `processLine` walks the armed faults and erases each one as soon as it fires. A fault therefore acts on exactly one line. The reply pipeline checks a few fault kinds in order. An error fault builds "ERnn". Otherwise the reply comes from overrun handling or from normal command execution. Then the NaN and Inf faults run `poisonValue`. That function splits the reply on commas by hand, skips an "OK" or "ER" status word, picks the hex or text spelling of the non-finite value, and rejoins the fields.

I want three new reply manipulations that all work on the same field view: replace a value, drop trailing values, and add a value past the end. Rather than copy the split-and-rejoin loop three times, I'll lift it into a small `ReplyValues` struct. It holds the fields, the index of the first value (1 when a status word leads, else 0), and a `joined()` helper.

`setValue` replaces the field at index plus offset. When the target equals the field count, it appends instead, which gives me "one value too many". Anything further out leaves the reply unchanged. `poisonValue` then reduces to choosing the spelling and calling `setValue`. It keeps its stricter bound, so it still never appends.

`dropValues` removes up to `count` trailing values but never the status word. It clamps with `std::min` against the number of values, so a count larger than the block just leaves "OK00".

For "answer this text instead", I'll make Replace a branch that sits next to the error branch, before normal command handling. The command is then never executed, which is the point: "MEAS,1" answered "OK00" must not start a measurement. SetValue and DropValues run after the NaN and Inf poisoning, so they act on the produced reply, including a replaced one.

For repetition, the fault gets a `repeats` flag. In the loop, a repeating fault that has fired is kept instead of erased. Its `seen` counter keeps climbing past `occurrence`, so it stays at or above the threshold and fires on every later matching line until `clearFaults`.

Outside this file:
- The parser needs "#K+" for repeating faults, plus the actions "reply:TEXT", "drop[:N]" and "value:INDEX:TEXT".
- The syntax help and `describe()` need updating.
- The Fault struct needs `repeats`, `count` and new kinds.
- Parse errors should reject "#+" alone, "drop:0" and "value" without TEXT or with a negative index.

Tests should pin down several behaviours:
- A drop of one on a 100-value block leaves the status word plus 99 values.
- Dropping more values than exist yields just "OK00".
- "value:5" replaces the seventh field.
- "value:100" on a 100-value block appends a 101st value.
- A repeating reply fault leaves earlier lines alone, answers later ones with its text, does not start a measurement, stays armed, and stops once cleared.

On the driver side, these faults should let the tests confirm that unreadable data becomes a failure, never a record.